When point 4 (the parallel resonance) can't be measured, the error gives only the fa from the fitted circuit. When other modes pull that crossing away from the crystal's own fa, the user sees a number that doesn't match the crystal's fitted fa and can't tell why. The message should name both.

Today ExtractionHints carries ResonanceHz, ParallelHz and FixtureCause. ParallelHz is filled from ParallelCrossing(analysis.Fit), which is where the whole fitted circuit passes X from + to − near fa. With a spur or other mode in the fit, that point sits away from Fit.fa, the crystal's own parallel resonance. The point-4 error quotes only ParallelHz, so its figure disagrees with the fa reported elsewhere. I'm keeping ParallelHz as the guide, because that is where point 4 really is. I'm adding CrystalParallelHz, set from Fit.fa under the same isfinite check on U.fa, and I'm correcting the ParallelHz comment to say what it holds.

In ParallelResonance, when the fit guides the search, the message adds a parenthetical naming the crystal's own fa. It does this only if the two values format differently through FrequencyText, so a difference too small to show stays silent. The new field defaults to 0 when there is no fit, and the note is only added when guided is true. The test should check that the spur case's error contains "the crystal's own fa, 10.0199". Separately, the main window now passes points.Error through sweep::Sentence before showing it.